The source file's formatting has drifted from the project's style. The `<algorithm>` include sits out of alphabetical order among the standard headers, and the PostgreSQL connection-failure message is wrapped differently than the formatter would wrap it. Bring the file back in line so formatting checks pass, with no change in behavior.

The standard-library include block currently lists `<algorithm>` after `<cstdlib>`, which breaks the alphabetical ordering the rest of the block follows. In `AbrirPostgresql`, the `DbError` built inside the `soci::soci_error` handler breaks its concatenation so that `conexion` starts a new line. A column-limited formatter would keep `conexion` on the first line and move the `") en "` fragment to the next. Both are cosmetic drift, probably left over from hand edits that skipped the formatter.

I am moving `<algorithm>` to the top of the block and rewrapping that one expression. I am only reflowing, not rewriting, so the message text stays byte-for-byte the same. That includes the server name, the wait seconds from `espera`, the trimmed `e.what()`, and the `OcultarClaves` wrapping that keeps passwords out of the message. No test needs to change. The thing to confirm is that the file builds and that a formatting check reports no further differences.